Closing the viewer's window in the middle of a long import has to end the program within a few seconds, with status 0 and no errors. The end-to-end test for this assumes a KML of 300 whole-world polygons is still being read 3 s after it starts. That no longer matches how polygons behave: clamped polygons are read at once, and the world's workers then spend a long time cutting them onto the terrain. Closing the window during that cutting is not covered. The test should cover both a long KML read and that draping phase.

The test ClosingTheWindowDuringImportsOfEachKindEndsTheViewerAtOnce runs through a list of file sets: the polygon KML, a cadastre shapefile, a large model, a depth grid, and the grid together with the polygons. For each file it double-clicks "Add new item..." and waits for the status "Importing <name>: ". Then it sleeps closeAfterSeconds and checks that no "Info : Successfully imported" line has appeared. After that it closes the window and expects exit status 0 within closedWithin, no successful import, and no ERROR, FATAL or "deleting still referenced object" in stderr. So every case assumes the reader is still running when the window closes.

That assumption no longer holds for the polygons. The 300 clamped whole-world polygons are read in one go, so the status says "Imported polygons.kml" rather than "Importing ...: ", and a "Successfully imported" line probably shows up before the close. The slow part is now the world cutting those polygons onto the terrain. The test should close the window during that cutting, not drop the polygon case.

Two things are needed. First, a file whose reading itself takes long enough, so the check that "the KML reader stops at its next element or run of coordinates" is still real. I'm using a long KML of lines from the longKml helper. I still need to check whether that helper exists and that its file keeps the reader busy past 3 s; if it doesn't exist, I write it next to kmlPolygons. The lines file also takes the polygons' place beside the grid in the two-import case, because the polygons would finish reading at once and no longer test two readers running side by side. Second, each case needs a flag saying whether it is draped. I'm making the list a small struct of files plus a draped flag, so the loop stays a single loop. Splitting the draped case into its own test would repeat the whole start, close and checks sequence.

For a draped case, the wait after the double-click is for "Imported <name>". To show the draping is still running at the close, I use the "Info : The world has converged" lines. I count them right after the import is reported and require the same count after the 3 s wait. The baseline matters, because the world may already have converged once, for instance after loading the terrain, so comparing against zero would be wrong. Non-draped cases keep the old check that nothing was imported before the close.

After the close, the expected count of "Successfully imported" becomes 1 for the draped case and stays 0 for the others. The reading did finish; only the cutting is cut short. The error, fatal and "still referenced object" checks stay the same for every case, as does the printed time the viewer took to end. Those checks are what show that the world's workers were stopped cleanly and not left holding objects.

The test should pin down that the viewer exits with 0 within closedWithin while the world is still cutting polygons, and that this holds for each reader kind and for two imports at once. The comment above the test needs rewording to describe the long lines file and the draping phase.